The flat app/ and ui/ source folders have grown too large to navigate. The code should be grouped into subfolders by role: app frame pieces, app commands, and ui grid, sheets, windows and journal. Every test and source file must keep building against the new locations.

This test includes its app and ui headers by flat paths such as "app/FrameMenus.h", "ui/SheetView.h" and "ui/TaxNavigationWindow.h". Once the headers move into role-based subfolders, those paths no longer resolve. The fix is to rewrite each include to the header's new home: FrameMenus goes under app/frame; OptionsCommand and TaxNavigationCommand go under app/commands; SheetModel and SheetView go under ui/grid; DataEntryWindow and TaxSheetPage go under ui/sheets; OptionsDialog and TaxNavigationWindow go under ui/windows. The base/ headers and DesktopHarness.h keep their current paths.

I prefer spelling out the full subfolder path over adding every new directory to the include search path. Flat include paths would hide where each file lives and could clash if two folders ever hold the same name. The same rewrite is needed in every source and test file that includes a moved header, and probably in the build lists too; I still need to check those. No behaviour changes, so the existing tests only need to compile and pass as before.